The file stream is meant for regular files, yet its read and resize paths are more elaborate than that needs. Reading loops to gather a full count, and resizing carries its own retry and a conditional reposition. The result is code that is harder to follow than the behaviour it delivers. I want both operations reduced to the plain form a regular file calls for. Callers must see no change: reads are short only at end of file, and after a resize the position is never past the new end.

Today `Read` loops over `::read`, retrying on EINTR and stepping the buffer pointer until `Count` bytes arrive or `read` returns 0. On a regular file one `read` already returns everything requested except at end of file, so the loop really only handles EINTR. I plan to do a single `read` inside a do/while that retries on EINTR, call `Fail` on any other error, and return what it gives. A negative `Count` used to skip the loop and return 0. I clamp it with `std::max` to 0 so the size_t cast cannot turn it into a huge request. That is why `<algorithm>` is needed. The catch is that this only holds for regular files. A pipe or device opened through this class could now return short reads in the middle, so I still need to check how the class gets opened and which callers rely on full reads.

`SetSize` retries `ftruncate` on EINTR and seeks only when `Position()` is past `Size`. I plan to call `ftruncate` once and always seek to `std::min(Position(), Size)`. That keeps the position inside the file and costs one extra seek when it is already inside. Dropping the EINTR retry assumes truncating a regular file is not interrupted, and I should confirm that before relying on it. Tests should cover a read spanning end of file returning the short count, a read at end of file returning 0, a zero-length read, and shrinking below the current position versus growing past it.